The engine's event callback still talks to the main window by posting Windows-style numbered messages to a QObject. These carry times truncated to 32 bits in a pointer-sized parameter and include a GPS indicator message the engine only ever sends as "off". The player should instead report opening, stopping, playing, pausing, end, error and time through its own Qt signals. The window, the tests and the latency benchmark should then connect to those signals and stop decoding message numbers.

Today EngineEventContext holds a QObject* window, and OnEngineEvent posts WindowMessageEvents to it: UM_PLAYER_STATE, UM_PLAYER_END, UM_PLAYER_ERROR and UM_PLAYER_TIME, plus the header's own UM_GPS_INDICATOR and UM_UPDATE_SEEKBAR. Every consumer decodes message numbers and wParams, and each test and the benchmark re-implements an event() override just to collect them. I want the context to point at the LibVlcPlayer itself, so the callback queues that player's signals. The window and the tests then connect to typed signals, such as a timeChanged carrying qint64. The pending-seek atomic stays, because the callback still writes it. The header then needs only a forward declaration of LibVlcPlayer instead of QObject, and the two constants go away.

The threading contract matters most. The callback runs on engine threads, and also on the user-interface thread inside Stop and SetTime. Stop holds the engine player's lock while it waits for the callback. So the callback may only write atomics and queue signals. It must never block on the user-interface thread or call back into the engine. I'll say this in the comment. The callback has to queue the signals rather than deliver them directly. The player and the pending-seek target must both outlive the engine's player.

The engine-events tests should check, for each event, which signals are queued and how the pending seek and start-pending fields change afterwards. The end signal should carry the medium's tag. Times should arrive as unsigned 32-bit milliseconds, as the displays take them.